When a module contains a duplicate method, the document symbols for the methods before it come out wrong. A method that closes with its own end line, such as КонецПроцедуры, is stretched to the line before the next header, so its range swallows unrelated code. Outline and navigation should show the method's true extent.

After a failed scan, IndexRecordedMethods rebuilds methods_ from the Method and MethodNach dictionaries only. It sorts them by header line. Every method is then given an end_line of max(header_line, next - 1), where next is the following header, or the duplicate's line when there is none. The MethodKon dictionary holds the end lines the analysis already recorded, and this path ignores it. So in the test, А, which ends on line 1, is stretched to line 3, the line just before Б.

I plan to read MethodKon while collecting the methods. As in the analysis, the end recorded under index k + 1 closes method k, so I look it up at the item's value + 1. I accept it only if it lies between the method's header line and the line before the next header. Otherwise I keep the old fallback, so an unclosed method like Б still runs up to the duplicate. I can drop the sort, because headers are recorded in line order. The test should check both ranges: А ending at 1,14 and Б at 4,13.